When a CD is playing in the cdplayer window and the Next button is pressed, playback does not reliably carry on with the following track. The player should stay in the playing state, report track 2 as the current position, and keep producing that track's audio, the same as a real CD player. That is the behaviour people expect from the transport buttons.

The window already has tests for play/pause bookkeeping and for stop returning the panel to idle. Nothing checks what Next does while audio is running. My guess is that pressing Next mid-play either drops the MCI mode out of Playing or moves the position to track 2 while the audio device keeps rendering track 1's buffer. That would look correct on the panel but sound wrong. I still need to look at how the Next handler in MMControl1 seeks and whether it restarts playback after the seek.

I want to fix it so that seeking to the next track keeps the playing state and restarts output from the new track's start. I don't want to simply stop and require another Play. The test has to cover both the state and the sound. It starts play, waits about 700 ms, and starts a MonitorRecorder just before clicking Next. It checks right away that Mode() is Playing and that the low byte of Position() is 2, then checks again after about 600 ms so a position that slips back is caught. Finally it takes the last 8820 frames of channel 0 from the recording and checks that the dominant frequency is within 2 Hz of tracks[1].frequencyHz. Only the tail is analysed so the track-1 audio before the click doesn't count.